The trailing comments in the steps table of the Selection FindNext test are padded to an alignment that a standard formatter would not produce. Every formatting run then rewrites those lines and leaves noisy, unrelated changes. The table should match the formatter's output.

In the FindNext test, the `steps` array of `Step` entries has trailing comments padded with extra spaces so they line up in a column. That column doesn't match what a formatter aligns. It looks like consecutive lines get aligned as a group, with one space after the longest entry. The first four entries form one group. The "ka1" line stands alone, because the "POMPE" line with `nullptr` has no comment and breaks the run. So the formatter probably pulls the first four comments in to sit one space after the longest of those entries, and gives "ka1" a single space before its comment.

Only whitespace changes. The search strings, flags, expected pointers (`&s`, `&u`, `&t`, `nullptr`) and the comment wording all stay the same, so the test's behaviour doesn't change. I'm not adding a test. The point is that running the formatter afterwards leaves this file untouched. Other files may need the same treatment, and that is worth checking.